Two scene-loading errors are misleading. A folder passed as the scene path gets the generic message about being unable to find the scene file, not a clear one. A QSB version value that is not a number (0/0) gets past the version range check instead of being rejected as a wrong version specification.

Right now isBinaryScene just calls fopen on the path and calls fatal with "Unable to find scene file %s" when that fails. On some platforms fopen on a folder can succeed, or the failure reads as "not found", which sends the user looking for a missing file. I'll check std::filesystem::is_directory first, using the error_code overload so that a failed stat doesn't throw and just falls through to the existing fopen path. When it is a folder I'll call fatal with a message saying the scene file is a folder, not a file.

In parse, the range check is written as version < 1 || version > 1.3. Every ordered comparison with NaN (<, <=, >, >=) is false, so a 0/0 version gets through. The < 0 "missing" check before it also misses NaN. Turning the test around to !(version >= 1 && version <= 1.3) rejects NaN and keeps the bounds the same, which is why I'll go with that and not add a separate isnan call. I'll leave a short comment so nobody "simplifies" it back. Tests should cover a folder path, a NaN version, and the boundary values 1 and 1.3 still being accepted.